The test probe into the synth engine cannot exercise voice handling the way the block render does. Its voice-start helper copies the start sequence field by field and then calls the modulation start, so tests check the probe's copy and not the engine. Tests also cannot send note-ons and note-offs, apply a play-mode change, read the engine's noise generator state or last pitch, or render a single voice's oscillators. Voice allocation, voice start and oscillator rendering are now real engine behaviour, so tests need direct access to all of it to pin down phases, oversampling and mono retriggering.

Right now `EngineProbe::startVoice` writes the voice fields itself: note, velocity, channel, held, age and the pitch/glide values. It then starts the mod envelopes, resets the LFOs, seeds the random sources from `voiceCounter`, bumps `serial`, clears `modFlags`, starts the amp envelope and calls `startVoiceModulation`. That made sense while `SynthEngine::noteOn` and `noteOff` were empty seams. The engine now gets its own `startVoice(voiceIndex, note, velocity, channel, p, retrigger)`, and that will do more than the probe's copy does, such as setting oscillator phases and choosing oversampling. If the copy stays, tests that start voices through it would run a stale sequence and drift from the engine.

So I'll have the probe call `e.startVoice(i, …, p, false)` and return the slot. `false` is correct here: the engine only passes true when a sounding mono voice restarts in place, and this helper starts a voice in a chosen slot. I'll also forward `noteOn`, `noteOff` and `applyPlayModeChange` to the engine. That way tests go through slot finding, stealing, the note stack and glide exactly as the render does, rather than rebuilding that logic. I'll add read accessors for `noiseState` and `lastPitch`. Tests need them to check that random phases use the shared noise generator and that mono glide starts from the right pitch. The `renderOscillators` forwarder takes a voice index and looks up that voice's own params in `voiceParams`, so tests don't have to reach into engine internals.

Tests should pin down three things. Random phases take one draw per unison slot of every oscillator, including oscillators that are switched off, and the noise state ends where a fresh generator would after those draws. Fixed phases set every copy to the phase knob and take no draws. The oversampling factor and mask follow the sync and cross-modulation warps that are active, on oscillators that are on, with a non-zero amount.